When auto-connect finds a printer, then tries to detect its frame characters (preamble and postamble) and gets no answer, the preamble and postamble already stored in the profile should survive. They should not be lost or replaced. The printer is still found, so the search should still succeed. Afterwards the profile and the live comm state should both hold the stored values. This must also work when the stored preamble is empty and only a postamble is set. A printer that goes quiet at the wrong moment should not leave a working setup with the wrong framing.

Auto-connect identifies the printer and then probes for frame characters. The existing test FindsFrameCharactersOnTheWay covers the case where the printer answers: preamble '#', postamble '$', and "Preamble=#" written to the profile. I expect the trouble is in the silent case. A timeout during the frame probe is probably read the same way as an answer meaning "no frame characters", so the stored values get overwritten with empty ones. The fix is to tell "no reply" apart from a real reply and, on no reply, keep what the profile already holds. Failing the whole search would be the wrong response, because identification succeeded and the printer is usable. The test therefore still expects search() to return 1.

The case that needs care is a stored preamble of '\0'. Keeping it must leave the profile line empty, as "Preamble=" followed by a newline, and must not fill in a detected or default character. So I run the test over two pairs: ('#','$') and ('\0','$'). A small helper turns the character into the expected profile text, with nothing for '\0'. I check the profile lines with a leading newline so that "Preamble=" cannot match as part of some other key. I also read the comm state back through PCUGetCommState, because both the profile and the in-memory state have to agree.

To make the printer fall silent at exactly the right point, I install a FakeClock whose hook settles the printer through the fixture's settlePrinter. Once the printer has received at least two "\x1bM" requests (both identification requests), the hook sets the silent fault. I restore the fixture clock right after the search. This needs the algorithm, utility and platform/clock.h includes.